Today the only way to capture what the game draws is a screenshot at a chosen step, so a whole run cannot be turned into a frame-by-frame sequence, for example to make a video or compare renders. A `--frames DIR` option is wanted that writes every presented frame as numbered PNG files in that folder, transitions included.

Right now MainLoop can save the region through saveRegion, but only for saveScreenshot and the scheduled screenshots in takeScreenshots, which tie captures to steps. Transitions and other presents that happen outside the step loop are never captured. Display::present is where a new frame reaches the window, so that is the place to hook in. However, paint() also calls present() for repaints, and repaints must not produce duplicate frames. So I split present into a hook call followed by a private show(), and point paint at show(). MainLoop sets the hook in its constructor only when framesDir is non-empty, and clears it in the destructor so that the display never calls into a dead loop.

Each frame gets a zero-padded six-digit counter, starting at 000001 and counting up from framesWritten_. A failed write only prints a warning and does not stop the run. RunControl and the options need a framesDir field, and the folder has to be created before the run starts. A test should check that repaints add no files and that the numbering is continuous.